Each chapter save reads and parses the whole chapter index again, even when nothing has touched the file since the last save. On projects with many chapters this costs time on every save. This process should keep what it already parsed while the file on disk is provably unchanged. It must never build on a stale copy, though. If another process rewrites the index in place, with the same size and its modification time put back, or renames a new index over it, the next save here has to pick up those entries and apply its own changes on top of them.

Today every save rebuilds its view of the previous index from scratch. `entries_by_id` walks the parsed index and fills a `std::map` of id to entry. `StorePlan` always carries a freshly built `index` array, whether or not anything in it differs from what is in force. All of that work scales with the chapter count, even for a save that only touches one body or touches nothing. I want the plan to hold an index only when it differs, and to track a chapter count beside it. A catalog row, one with empty texts and flags set, can be compared against its previous entry without building a new entry at all. Any id lookup needs to work against an index this process keeps alive between saves.

The hard part is knowing when the kept copy may be trusted. Size plus modification time is the obvious key, but it fails in two ways. A rewrite of the same length with the old time restored looks identical. A file written within the timestamp granularity of "now" cannot yet be told apart from a later write in the same tick. So I treat the kept copy as valid only once the file's time is settled relative to the clock, and I check something beyond size and mtime that changes on an in-place rewrite and on a rename. That is probably the status-change time or the file identity, and how it behaves on each platform still needs a look. Hashing the file on every save would also catch these cases, but it reads the whole file each time, which is most of the cost I am trying to remove.

Other things follow from this. Saves whose rows change no entry must leave the index alone, including members this code does not own, such as an extra `note` key. The storage-methods code and its state header need the include changes and the new lookup structure.

The test pins the clock through a `core::ManualClock` with `core::ScopedClock`, set an hour ahead, so every index counts as settled and would be kept. It saves twice with unchanged rows and asserts that the `note` "mine" survives. Then, in two cases, it swaps the index for one with note "them": once written in place with the old modification time restored, and once renamed over from a staged file, also with the time restored. A further save with a changed title must produce an index carrying both "them" and "One!".